When the OBJ run writes a morph file, nothing checks that the written file reads back as the mesh it was meant to be. Until then, a morph could quietly come out wrong or unreadable and only be found later. Each written morph should be read back the way any OBJ input is read. The run should fail with a clear error naming the file if the vertex positions or the face layout differ from what was written. The glTF output should get the same guarantee.

Today `ObjRunFiles::write` checks that each morph's positions match the Destination's vertex count. It then calls `writeMorphed` on `outputs.open(path)` and records the path. Once bytes go to the stream, nothing confirms that the file parses back to the same geometry. `OutputSet::open` appears to accept a read-back callback that runs against the staged file, and the glTF writer is being given one for its output. I want the OBJ side to use the same hook so both formats get the same guarantee.

The check reads the staged file with `readMesh` through `InputStream`, using `ReadOptions{ReadPart::Mesh, false}`, so it goes through the normal input path and not a separate parser. It compares position count, face count and corner count against the Destination. I don't want the closure to hold a copy of every morph's float array while all outputs wait to be committed. So it keeps only an XXH3 digest of the written positions and compares that against the digest of the positions read back. That assumes the writer's float formatting round-trips exactly. If it doesn't, this check will say so, which is the point. A digest collision letting a wrong file through is not something I need to guard against here. On mismatch the read-back throws `FileError` with the output path.

The lambda captures `path` by value, since the staged path differs. A test should write a morph and see the run succeed. It should also pin down that a tampered or truncated staged file makes the run fail with the "reads back with other vertices or faces" message. I still need to check exactly when `OutputSet` invokes the callback relative to commit.